The line simulator cannot model a device that gives its last reply and then keeps sending unsolicited noise on the line. Such a fault should be possible, so we can check that the client still notices a stall when the device is chatty but no longer answering.

Today `service` does three things in order: it decodes due input, releases due replies, and then transmits whatever is in `outgoing_`. Nothing ever puts unrequested output on the line. I plan to add a babble step before `transmit`, guarded by `faults_.babbling()`. It runs on its own schedule in `nextBabble_`. The first chunk is due one `kBabbleInterval` after the fault is first seen, and I log a single trace line at that point. Each chunk goes into `outgoing_` stamped with its due time, so line-rate pacing treats it like any reply. I use a catch-up loop so that a late `service` call emits every chunk it missed instead of just one. `nextWake` must also consider `nextBabble_`. Otherwise the driver could sleep forever once replies stop.

Babbling also exposes a problem in `StallWatch`. It takes the later of `lastActivity()` and `waitingSince`, so constant noise would keep pushing the stall out and it would never fire. I intend to drop the `lastActivity` callback and measure quiet time from a stored `quietSince`. I still need to check how that value gets set and update every constructor caller. Tests should pin down three things: babble chunks spaced at the interval, `nextWake` reporting the next babble, and the stall firing even while the device is still sending.